When a hand ends, the Scores dialog opens but the player headers still show the old totals. The bonuses earned that hand show up only after the Scores are closed. The headers should be up to date while the Scores are on screen, so the two views agree.

Today the HandEnded handler in BoardEvents::report only calls t.presentation.scores(true, tableView(t)). The headers are not redrawn at that point. The bonuses are already part of the hand scores by the time HandEnded arrives, but the headers probably get repainted only by some later event, likely when the Scores are dismissed and play resumes. Until then the player sees a stale header beside fresh Scores. The simplest fix is to call drawHeaders(t) at the start of the handler, before opening the Scores, so both are built from the same state. I prefer this to making the Scores view refresh the headers, which would tie presentation code to header drawing.

I need to confirm that drawHeaders has no side effects beyond repainting and is harmless if it runs again after the Scores close. A test should check that once HandEnded is reported, the headers show the hand's bonuses before the Scores are closed.